The three load commands (Load, LoadGlist, LoadClist) all open a file dialog titled "Enter file to Load?", so users can't tell which file is wanted. Each open dialog should name its load. The results export dialog should also offer a CSV table filter beside JSON.

Today QtGui::file_dialog builds the QFileDialog from the program's own title, and all three loads pass the same "Enter file to Load?" title. The program side can't easily be told apart per call, but MainWindow already knows which action is running through running_. It also installs a dialog_folder hook on the gui. So I'll give QtGui a parallel title hook that MainWindow sets. The hook adds " — " plus label_of(running_) for the three loads, and only for Open dialogs. An empty answer falls back to the title. I'll store the result on the DialogRequest as `shown`, so the test hook sees it too, and clear the hook in the destructor as the others are.

Separately, Shell::export_results passes only "*.json" as its filter even though CSV works. I'll make that "JSON (*.json);;CSV table (*.csv)". The test should check three things: the export filter contains "(*.csv)", each load's shown title starts with the prefix, and the three titles are distinct.